When a GPX file loses data on reading, the warnings about it are supposed to come in the order of the file's lines. Today each kind of loss is reported once, but all those kind lines go ahead of every warning about single names. So a name's warning on line 5 appears after a loss reported for line 6. For example, uploading routes where a later route point carries a comment shows the comment loss first. Warnings from both the watch file and the list file should follow the lines they name, so a reader can follow the file top to bottom.

Right now `KindsFirst` takes the warnings that the dropped-content summary produces (one line per kind of loss, in file order) and inserts them all at index `first`. That puts them ahead of everything the reader wrote about single names while reading the same file. Within each group the order is right, but the two groups are never merged. A kind whose first occurrence is on line 6 therefore comes before a name warning on line 5. The existing test only checks a case where the kinds happen to land late enough. An upload-routes run, with a duplicate-looking route on line 5 and a commented point on line 6, gives "line 6: 1 comment" before "line 5: the route".

The cleanest fix would have every warning carry its line number as data. But the readers hand back plain strings, and the kinds come from `dropped.Warnings(...)`, also as strings. Threading line numbers through all of that is a much wider change. Instead I want to merge by reading the line back out of each string. I can't hardcode "line " because the message table is in the user's language. So I take a message known to use the shared "{source}: line {line}: " prefix, `msg::XmlNotWellFormed`, and build it with a probe number, 987654321. The text before the probe is the prefix, and the two characters after it are the separator. A warning matches if it starts with that prefix, then has digits, then the separator. I stop accumulating digits once the value reaches the probe, so a long digit run can't overflow.

With that, the new function inserts the kinds at `first` as before. It then pairs every warning from `first` on with a line number and `std::stable_sort`s them by that number. Because the kinds are inserted ahead of the instances, stability keeps a kind before its instances when both name the same line. A warning that names no line takes the line of the one before it, so it stays attached to its neighbour. If the very first ones name no line, they take 0 and stay at the front. Warnings before `first`, from earlier files or steps, are left alone.

Both call sites need the source path passed through: the watch path for the watch file and the list path for the list. On the list side, the kinds vector also holds the `watchLost` warnings, and those get sorted into place the same way. I need `<algorithm>` for the stable sort.

The test should keep the existing watch and list expectations ("line 4", "line 5", then "line 6: 1 name" before "line 6: the point"). That covers both interleaving and a kind at the same line as its instance. It should add the upload-routes case, asserting that "line 5: the route" comes before "line 6: 1 comment". That is exactly the ordering the old code got wrong.